The rule that decides which results survive an edit is off in two directions. Editing things no forward run reads drops the forward curve and misfit. Examples are the log-scale choices, the error column outside the MT second misfit, the masks of a non-MT sounding with masks switched off, and the second-misfit switch outside MT. Changing the damping keeps the inversion results even though they were found with the old damping. Each result should stay exactly as long as what its calculation read is unchanged. Users should not lose curves for nothing, nor keep inversion results that are stale.

Today the response basis of a record holds everything PutDataResponse writes: the data type, counts, dipole length, units, and both UseMasks and UseSecondMisfit as words. It then writes the abscissae, the observed values, and every point of UVOLTS, LMASK and LOGDAT, followed by the shift factors and segments. The fitting basis, PutFitting, takes only the model: DepthsGiven, PARU, PARD, LFIX and LMTP. CompareResultBasis reports kResponse whenever the response image differs. So any change to errors, masks or log choices counts as a change the forward model read. Meanwhile OccamFlag appears in neither image, so changing the damping never reaches the inversion results at all.

The fix is to put each field where its reader is, and to do it per data type, because the MT misfit and the others read the masks and errors differently. The MT misfit drops every masked value whatever UseMasks says, so for MT LMASK always belongs to the response and UseMasks does not. For the others LMASK matters only when UseMasks is set, so UseMasks goes into the response and LMASK follows only when it is true. The errors are read by a forward run only in the MT second misfit. For MT, UseSecondMisfit belongs in the response, with UVOLTS after it when it is set. For non-MT both go to the fitting side instead. LOGDAT is read by the inversion alone, so it moves to fitting. UseMasks for MT probably still matters to the inversion, so it goes to fitting there rather than vanishing.

I could keep one flat image and mask out fields on comparison. Writing conditional blocks into the images is simpler and keeps the take and compare paths symmetric. Both go through the same PutResponse and PutFitting, so one template decides. The conditions read only the current record, and a change of data type or switch is itself written first. So the image length may change, but it cannot line up falsely with the old one.

PutFitting now needs the whole record, since it reads LOGDAT, UVOLTS and the switches. The model-only part still has to exist for SameModel, which compares two LayerModels and cannot see data. I'll split it into PutModelFitting, which holds DepthsGiven, the new OccamFlag and the bounds and fix flags, and point SameModel's lambda at it. The model image then also covers the damping, so two models that differ only in OccamFlag no longer count as the same. That seems right, since their inversion results would differ. Both TakeResultBasis and CompareResultBasis switch to passing the record.

There are edge cases. When UseMasks is off on a DC sounding, mask edits leave both images intact, so curve and inversion both stay. Toggling UseMasks there changes the response word and drops the curve, as it should, since the misfit changes. For MT, turning the second misfit off drops the response because the word changed, even though UVOLTS is no longer written. Non-MT errors with UseSecondMisfit set change only the fitting image, so the curve stays and the inversion goes. The neighbouring commands in the shell now lean on this rule rather than clearing state words by hand. TransferSynthetic, ImportModel and ShiftSegments all go through RedrawAfterChange, so any wrong placement here shows up there as a wrong keep or drop.

Tests should pin each placement with a control. Editing the error column of a DC sounding with the second misfit on keeps SyntheticsValid but drops the inversion. The same edit on MT with the second misfit on drops the curve. Mask edits with UseMasks off on DC keep everything. Changing a log-scale choice keeps the curve and drops the inversion. Changing the damping drops the inversion and keeps the curve. SameModel should report false when only OccamFlag differs.